The test helper that builds the master plugin bytes calls `Header()` and then `Raw(...)` on the builder as two separate statements. I'd like those calls chained into one fluent expression so the fixture reads more compactly. The bytes it produces must stay exactly the same.

Right now `MasterBytes()` creates a `fixtures::CPluginBuilder`, calls `b.Header()` on its own line, and then calls `b.Raw(CellRecord("Hall", ...))` with the first cell's water, ambient and reference subrecords. Only the header and the first cell call are affected. The later cells ("Old Hall" and the unnamed exterior cell at 3, -4) keep their own `b.Raw` statements. In the same pass I'm also tidying other tests, such as using `std::ranges::count` directly on `link.Calls()` and passing a temporary atomic to `Run`. This is the same kind of small cleanup.

Chaining `b.Header().Raw(...)` only works if `Header()` returns a reference to the builder and not something else. I still need to confirm that in `CPluginBuilder` before I rely on it. Order matters: the header has to be written before the first cell, and chaining keeps that order. The `CellRecord` arguments stay exactly as they are, so the fixture bytes should be identical. The existing tests that read this master already cover any mistake here, and no new test is needed.